The template layout self-check misses real faults. A search field that sits above the panel's top edge, but at the same place in every state, still passes, because only consistency across states is judged. A panel taller than its screen passes too. A settings window whose background fades to transparent also counts as opaque, so the desktop can show through unnoticed.

The check should judge, in every state, whether the search header is actually visible within the panel and whether the panel fits on its screen. It should also catch any see-through window background. Each fault must fail under its own name so the report points at the cause.

The mutation test feeds each injected fault through `TemplateLayoutCheck::verifyWith`. It then expects exactly one false key in the record, one judged failure, and exactly one "SELF-CHECK FAIL" line naming `result.json layout.<key>`. That shape assumes every fault maps to a single aggregate key. With per-state verdicts in the layout record, that assumption no longer holds. Each of the four states gets its own `states[i].headerVisible` and `states[i].screenContainsPanel` entries, and a fault can now fail several of them.

The top-level `falseKeys(record)` still reports only aggregate keys such as `fixedSearchAcrossStates` or `templateWindowOpaque`. I keep that list separate from the per-state keys. Each mutant gets an optional `states` list naming the state records it also fails. The key becomes nullable, for faults that leave every aggregate verdict true and show only in the per-state records. The expected false keys are then the single key or nothing. Every name in that list plus the states list must appear exactly once as a FAIL line, and the total FAIL count must equal their sum. The judged count stays at one either way.

The existing mutants change in an instructive way. The missing, hidden and buried search field are injected in the first state only, but nothing undoes the change, so it carries into the next three states. The header is therefore invisible in all four states, and those mutants now expect all four `headerVisible` failures besides `fixedSearchAcrossStates`. I write that carry-over into the comment on the states list so it does not read as an accident.

The new faults need a helper that applies a change in every state, so I add `inEveryState` next to `onFirstState`. For a search field reaching above the panel, I replace the header's field with a new `QLineEdit` parented to the panel at a negative y, so it pokes out above the top edge. The check runs the arrange step once per state, so the change passed to the helper is guarded by "already moved". That keeps it from stacking a new field on every call. Because the field sits at the same spot everywhere, `fixedSearchAcrossStates` stays true and only the four `headerVisible` records fail. That is precisely the gap this work closes. For the panel, a minimum height of 1000 should exceed the test screen in every state and fail all four `screenContainsPanel` records. I should confirm the test screen's height to be sure.

For opacity, I paint the settings window's `Window` brush with a vertical gradient that runs from fully opaque white to fully transparent white. I also set `WA_TranslucentBackground` to false explicitly. That way the verdict has to come from the painted background, not the attribute, and `templateWindowOpaque` must turn false on its own. This mutant needs no state records, because it does not touch the panel's layout.

The helpers `everyHeader` and `everyScreen` spell out four states by hand. If the number of states changes, they have to follow. The check itself must actually emit those per-state keys and FAIL lines with these exact names, and its opacity test has to inspect gradient stops, not just a solid colour's alpha. Both still need a look on the implementation side. The test should pin down that each fault fails exactly its own aggregate key and per-state records and nothing else, with one FAIL line for each.